This file does not match the project's formatting rules. An include sits out of sorted order, and a multi-lambda call to modExport::ForEachPerson is squeezed onto fewer lines than the formatter's style lays out. Formatting runs would keep rewriting it, adding noise to unrelated changes. Bring it into line without changing behaviour.

The includes under "export/" are listed as frmEmail, frmExport, LabelPainter, modExportFiles, modLabels. A case-sensitive sort puts "LabelPainter" before "frmEmail", because uppercase letters sort ahead of lowercase, so LabelPainter.h should move up. I will leave it inside the same group so the grouping stays as it is. In RunAll, the call to modExport::ForEachPerson passes the selection, an empty progress lambda and a lambda that collects LabelPainter::Block entries, with the selection and progress lambda on the opening line. The formatter probably wants each argument broken onto its own indented line once the call wraps.

This is layout only. The lambda body stays the same: it takes modLabels::AddressBlock, skips empty results and pushes {person.name, lines}. Setting phone, email and note to false in the details stays untouched too. Since nothing changes at runtime, no new test is needed. The existing label and export tests should still pass, and the formatter should leave this file unchanged when it runs again.